The record tests in this file repeat the same boilerplate again and again. Each one builds a string stream, wraps it in a BinaryReader or BinaryWriter, calls Carica or Salva, and copies the bytes back out. Tests that check error messages carry their own try/catch to pull out the Errore text. This noise hides what each test actually asserts, and the same scaffolding is copied across several test files. I want these tests to say only what matters: the bytes expected, the record loaded, the message raised. The behaviour under test should stay exactly the same.

Today each test in this file sets up its own I/O by hand. The layout test makes a stream with streamOf, builds a BinaryReader named lettore, loads the TInsiemeLink, and checks that the reader is at its end. Then it builds an ostringstream and a BinaryWriter and compares bytesOf(scritto.str()) with the expected bytes. The caricaFinoA lambda in the short-read test does the same reader setup for each cut length. The limits test has a messaggio lambda with a try/catch that returns e.what() or an empty string. None of this is specific to link records. The other record test files carry the same pattern, so the fix belongs in the shared test support header, not in local helpers copied into each file.

The shared header gets seven helpers, three of them used here. The first runs a write callable against a BinaryWriter, expects it to return true, and hands back the bytes. The second is a small struct that holds an istringstream and a BinaryReader over a copy of the given bytes and converts to a BinaryReader&, so a temporary one can be passed straight to Carica. The third runs a callable and returns the Errore text, or an empty string if nothing is thrown. I prefer the struct to a function that returns a reader, because the reader refers to its stream and the two must live together.

There is one edge case with the temporary reader. It lives until the end of the full expression, so passing it into Carica inside the lambda's return statement is fine. The layout test still needs a named instance, because it checks atEnd after the load, and that is why it exposes r. There is also a change in behaviour on the write side. Salva's result used to be checked with ASSERT_TRUE, which stops the test. It is now checked with EXPECT_TRUE inside the helper, and the byte comparison still runs afterwards, which is acceptable. The helper header now has to include gtest, the BinaryReader and BinaryWriter headers, and the Errore header. The sibling test files that drop sstream need to switch to these helpers in the same step.

No new assertions are needed. The tests should still pin down the same facts: the 27-table layout round-trips byte for byte, the reader is fully consumed, each of the three tested truncations makes Carica fail, and MemorizzaLimiti raises the exact messages MsgErroriNellaLinkTroppoAlti and MsgErroriTotaliTroppoAlti.